Loading a big worksheet allocates every cell record on the heap one at a time, which is slow and fragments memory. Cells read from a file should be allocated in bulk per sheet. A cell taken out of the sheet must still stay valid after the sheet is cleared or destroyed.

Right now TCellList only holds pointers to the SST, row records, column info and globals. Every cell record that ReadSectionRecord or ExtractOneRecord produces comes from a plain heap new, so a sheet with many cells costs one allocation per cell. I want the list to own a per-sheet pool that hands out memory from large blocks. The hard part is lifetime, because cells can be extracted and outlive the list. A pool deleted in the destructor would leave those cells dangling. So the list only detaches its pool in the destructor and in Clear, and the pool frees itself once it is detached and its live count reaches zero. Clear drops the pool so the next load gets a fresh one. Because the list now holds a raw pool pointer, copying must be disabled.

TCellRecord needs operator new and delete overloads. Each record stores a header naming its pool, so deleting works the same for heap and pooled cells. A placement delete is needed so that a constructor that throws, such as on an invalid record, releases its slot. LoadFromStream and AddMultipleCells pass the pool along. The test should check three things: an extracted cell survives both Clear and the store itself, cells added after Clear go into a new pool, and a refused record does not leak or free the pool early.